Several sources, including the port shape model tests, no longer match the project's formatting rules. Running the formatter over them produces a diff: trailing comments in test tables are out of column, and some long initializers are wrapped by hand in a way the formatter would not choose. Other files show the same drift in case labels, constructor initializer lists and include order. I want these files brought back in line with the formatter's output so a format pass leaves them untouched and real changes are not buried in whitespace noise. Nothing about behaviour or test data should change.

In the test table of ChecksReportTheFirstFailingRule, most rows have five fields, but a few carry a sixth index, such as the R1 row with a trailing 0 and the R3 row with a trailing 2. Those longer rows push their trailing comments one column further right. The formatter aligns consecutive trailing comments to a single column, so the shorter rows beside them sit short of that column. The rows ending with the chamfered b = 0 case, the 15.01 inset, and the two quadrilateral insets are off by one space, and the row ending with the half-to-even note is off by five. This is purely a matter of column alignment, and the fix is to add the missing spaces.

In ARadiusOrInsetHintIsTheRoomTheOtherBoxesLeaveIt, three rows of the casi table are too long for one line. By hand they were split after the fifth field, with the message string pushed onto a continuation line. The formatter does not bin-pack a braced initializer that overflows. It puts each element on its own line, aligned one column inside the opening brace. The rows that do fit, such as the "No room beside R3" one and the FormaSmussata rows, stay on a single line. So only the three overflowing rows, for FormaRaccordata, FormaTrapezioIsoscele and FormaQuadrilatero, get expanded one field per line.

I could add format-off markers around the tables to keep the compact hand layout. That would leave carve-outs that every later edit has to respect, and the point of the work is that the formatter's output is the reference. Tuning the configuration to allow this wrapping would ripple through every other file. The simpler course is to accept the formatter's layout here and in the sibling files.

The constraint that matters is that not one token of test data changes. Every shape constant, index, expected string and sixth-field index must stay the same. The range texts and "No room beside" messages in particular are compared verbatim, so a stray edit there would quietly change what the test asserts. The comments also keep their wording; only the whitespace before them moves.

The other files get the same treatment. In one, the switch in MemorizzaFasatura goes from one-line cases to the expanded form, and the ConfigurazioneLuci include moves after Caricatori so the includes are sorted. The push_back in the fasatura lambda is repacked. Elsewhere, the Manovella constructor initializer and one AmbitoCasella return are joined onto single lines. In ControlloVariabili, an ErroreControllo initializer is split one argument per line. None of these touches logic, but I still want to scan each hunk for anything beyond whitespace or ordering. Moving the include is the one change that could in principle matter, so I should confirm the headers don't depend on their inclusion order.

No new test is called for. What pins this down is that the existing suites, including both port shape tests, still build and pass with identical expectations, and that running the formatter again over the touched files leaves no changes.